The main window tests and the records window tests each carry their own copy of the same helpers. Both have control lookups by object name (line edits, radio buttons, combo boxes, push buttons, actions), text reading, a type-over-the-box routine, a routine that enters reference case 1, and a button click. The records tests also keep their own copy of the case 1 table. The copies can drift apart, and a fix to one can be missed in the other. There should be one shared definition that both test suites use, with their behaviour unchanged.

Right now MainWindowTest defines Box, Label, Option, List, Button, Action and Text. Each looks up a control by name under its window member. It also defines TypeInto, which clicks the box, asserts it has focus, presses Ctrl+A and Delete, then types the new text. TypeCase1 loops TypeInto over kCase1, and Click presses a button with the mouse. RecordsWindowTest repeats almost all of this, without Label and the comment. It also defines its own Entry struct and kCase1 table, while the main window tests already take Entry and kCase1 from the testing namespace, probably from reference_case.h. That duplication is the whole problem.

I'll put the helpers in a mixin class, testing::MainWindowControls, in a new main_window_controls.h. It asks the fixture for a window through a pure virtual QWidget& Window(), and each fixture inherits it protected alongside ::testing::Test and overrides Window() to return its window member. I prefer this over a shared base fixture. The two fixtures have different SetUp logic: the records one checks a temp dir and does more. Forcing them into one hierarchy would mix those concerns. A virtual accessor also lets the mixin avoid owning the window and avoid any dependency on how each fixture constructs it. Choose and ResultCommands stay in MainWindowTest because only it uses them. ComputeAndSave stays in the records fixture.

TypeInto uses ASSERT_EQ, which needs a void-returning function. That still holds in the mixin. The mixin must keep the name in the failure message so a focus failure points at the box. The records file drops its local table in favour of using testing::Entry and testing::kCase1, so I must make sure the shared table has identical entries to the one being deleted. Both files need the new include, and the build probably needs the header listed wherever test sources are. The existing tests themselves are the check: they should pass unchanged in both suites.